The bench command compares our plug-in against LSP's Multiband Gate, but only through LSP's VST2 library at a fixed path, which may be absent. The harness should be able to host an LV2 plug-in by URI, as a DAW does, so the comparison runs against LSP's LV2 build.

Today the only loader the hosting header offers is loadPlugin, which takes a file path. It picks VST3 or VST2 from the path and instantiates through JUCE's format manager. LV2 plug-ins are identified by URI rather than by a file, so that entry point cannot reach them. The bench would switch to LSP's mb_gate_stereo by its LV2 URI, so I'm declaring a separate loadLv2Plugin that takes the URI. I'd rather not overload loadPlugin with a string that is sometimes a path and sometimes a URI. Behind both entry points, the shared instantiation (stereo in and out, prepare) becomes one internal helper. Each call registers only the format it needs, because LV2 hosting reads every installed bundle as it starts.

LV2 hosting may not be compiled in. In that case loadLv2Plugin returns null with an error instead of failing to build, and the header comment says so. Because loading now happens before the bench is timed, realtimeFactor takes an already-loaded instance. Load failures are reported by the caller. LSP's band switches become odd ones only, since it enables the even bands by default. A test should check that a known LV2 URI loads stereo and prepared. It should also check that an unknown URI, or a build without LV2 hosting, gives null and a non-empty error.